Computing the coated-sphere coefficients costs more than it should. Every complex product or quotient in the per-order loop works out both results and throws half away. The same n/z values are formed several times per order. The efficiency sums sit in the loop, where their pow calls slow the whole loop down. I want that computation to run faster while every coefficient and both sums stay bit for bit what they are today, because outputs are compared exactly. The two recurrence start values (psi/xi at first order, the zeroth-order shell ratio) should also be callable on their own, so they can be checked directly.

In computeCoatedSphere, the per-order loop leans on helpers that do more than each call site needs. The local product and quotient both go through complexQuotientProduct, which fills a QuotientProduct with the quotient and the product, and each keeps one pair. crossDifference calls crossProductDifference, whose quotients nobody reads. Every order also calls upwardLogDerivativeStep twice and addOrderOverArgument four times. Each of those forms n/m2y or n/m2x internally from (n, z). So the same complex division by m2y, and the same one by m2x, is done three times per order. The sums sumExt and sumSca are accumulated in the same loop body, with four std::pow calls per order.

The constraint is that nothing may change in the bits. The kernel header is getting complexQuotient and complexProduct as inline halves of complexQuotientProduct: same operations, same operands. I switch product and quotient to them, and build crossDifference as two products and a subtraction. I also form n/m2y and n/m2x once per order with complexQuotient(order, 0, ...). The upward step then becomes 1/(n/z − D) − n/z through complexQuotient(1, 0, ...), and the "carry up" terms become a plain n/z + X. This only holds if the existing upwardLogDerivativeStep, addOrderOverArgument and crossProductDifference compute n/z, 1/(...) and z1·z2 − z3·z4 with exactly these operation sequences. That still needs a look in their definitions before I rely on it. If any of them divides differently, say by z directly with a different denominator, the refactor must copy that form instead.

I considered just marking the existing helpers inline and trusting the compiler to drop unused results. But divisions whose results are discarded are not reliably removed, because their floating-point side effects count, and it would still leave n/z computed three times. Splitting the kernel into halves states the intent and is testable on its own.

The pow calls are a separate matter. Inside the big loop they are opaque calls, so the many live complex values must be saved and restored around each one. I move the sums into a second loop over the stored coefficient tables. It runs over the same n from 1 to termCount in the same order and keeps the same association of additions and the same pow(x, 2.0). Nothing changes numerically, and the main loop gets no calls. The tables are already written for every n up to termCount before this loop reads them, so no extra storage is needed. I leave pow as pow rather than rewriting it as x*x. Proving those equal in every case is not worth the risk here.

Edge cases are the non-finite ones. With infinities, NaN and signed zeros in the inputs, the halves must give the same bits as the full call. The only gap I accept is NaN sign when two NaNs meet, which IEEE leaves open. I also expose psiOverXiStartValue and shellRatioStartValue as thin wrappers over firstOrderPsiOverXi and zerothOrderShellRatio, declared in a start-values header this file includes, so tests can pin the recurrences' seeds.

Tests should compare complexQuotient and complexProduct against complexQuotientProduct bit for bit. They should draw from a value pool with zeros of both signs, subnormals, huge and tiny magnitudes, infinities, a NaN and random values. A run of computeCoatedSphere against a saved reference should check that the coefficients and both efficiency sums match exactly. The start values can then be asserted on their own.